A write that succeeds only on the retry (L1), or that falls back to the sidecar (L3), currently reports no error. Users cannot tell why the first attempt failed or why the edit ended up in a sidecar. Both results should say why.

Today `write_one_file` clears `result.error` whenever it ends at a fallback level, because it treats a later success as meaning nothing went wrong. At L1 the retry wrote the file, but the reason the first attempt failed is dropped. At L3 the edit sits in the `.korvel.json` sidecar with a backup beside it, and the front end gets a null error, so it has nothing to show the user. The fix is to keep the first failure's message through the later steps. The error field then reads as "why this file did not go cleanly", not "did the file fail". I prefer that to adding a separate field, because the front end already reads `error`.

A plain Ok result keeps a null error. Only fallback and failed results carry one. In the scripted tests, the L1 case should report the refusal message, "rewrite refused". The verify-mismatch case that reaches L3 should report the read-back mismatch text naming the field, "Đọc lại sau khi ghi không khớp: title". I should also look at the damaged-clip driver tests. They probably need to expect a string error for L1 and L3 results and null only for Ok.